Disks mounted through a FUSE block-device driver, such as NTFS or exFAT partitions mounted with ntfs-3g, are not recognised as local fixed disks in the drive list because their device number names no block device. They should be listed and classified like other local disks.

The classification code keeps a set, DiskTypesWithoutDevice, of local disk file systems whose device number names no block device: overlay, btrfs, zfs, bcachefs and aufs. Probably, for any other local type, the code tries to resolve the mount's device number to a real block device, and a fuseblk mount fails that lookup. The kernel gives it an anonymous device number even though a real partition backs it, so it is probably misclassified or dropped. Adding "fuseblk" to the set puts it on the same path as btrfs and the others, and no new lookup logic is needed.

I add only fuseblk and not plain "fuse". Plain fuse also covers network and virtual file systems such as sshfs, and those must not become fixed disks. fuseblk is used only when a block device backs the mount. The longer initializer needs rewrapping to fit the line limit. A test should mount or simulate a fuseblk entry and check that it is classified as a fixed disk. It should also check that a plain fuse entry is not.